The wave-synthesis headers and sources are not formatted consistently. Some signatures and expressions run past the project's line length. Trailing comments are padded into columns by hand, and those columns drift as the code changes. Running the formatter over these files rewrites large stretches, which buries real changes in review. The wanted result is code that already matches the formatter's output, so a format pass changes nothing. The tone-design tables, which are meant to be read one program per line, must keep that layout.

Right now, this header declares AddDetuned with a line that runs too long. In WaveRecipe, the trailing comments on topKey, detune, brighten, brightDecay, modes and modeBend are padded with spaces so they line up in a column. The formatter does not keep that alignment. It wants a two-space gap before each trailing comment, and it wants parameters packed up to the column limit before wrapping. The same issues show up in the other files. AddFalling, PipeWave and Lead have signatures that are too long, and AddAttackNoise's is wrapped before the column limit. Some long expressions sit on a single line. The comment on Partial::ratio is padded the same way, and so is the comment on PadShape::air.

I am going to reformat the code to match the formatter rather than tell the formatter to keep the hand-made columns. Aligning trailing comments helps a little when reading, but it breaks every time a field name changes length, and the formatter would keep fighting it. The exception is the switch tables in LeadTone, EffectPad and WindTone. Those put one whole Tone(...) design per line on purpose, so the programs can be compared column by column. Wrapping them would destroy that. So I will wrap just those functions in clang-format off and on markers, with a short comment explaining why. Everywhere else, the formatter's output stands.

None of this changes behaviour. Only whitespace, line breaks and comments change. The declaration of AddDetuned in this header and its definition in the other file need to wrap the same way, so the two stay easy to compare. The same goes for AddFalling and AddAttackNoise. No new test is needed. The check that matters is that the build still succeeds, that the generated waves stay identical, and that running the formatter again leaves these files unchanged.